Tabbing through the coefficient panel skips the preset list. Keyboard users can move across the nine coefficient fields but cannot reach the preset chooser in the same pass. The panel should offer a focus order that starts with the preset list and then follows the fields as they appear on screen, so the form works without a mouse.

Right now the panel exposes Fields(), which returns the nine line edits in their on-screen order, row by row (txtCoeffC, txtCoeffv, txtCoeffD and so on through txtCoeffs). Anything that sets tab order from that list only knows about the line edits. The preset combo, preset->menPreset, lives in a separate preset widget, so it gets left out. I want one place that says the full order: the preset list first, then the fields. I'll add a TabOrder() method that returns a std::vector<QWidget*>. A vector fits because the list mixes a QComboBox with QLineEdits and is no longer a fixed nine. I build it from Fields() rather than retyping the field names, so the two orders can't drift apart.

The header needs <vector>, and this file needs <QComboBox> so menPreset converts to QWidget*. Whatever calls QWidget::setTabOrder probably has to switch from Fields() to TabOrder(); that still needs a look. A test should check that TabOrder() has ten entries, with menPreset first and the rest equal to Fields() in order.